Reading a facts document is slower than it should be: every fact's source class is looked up by name, every instant is parsed from scratch, and string bytes are checked eight at a time, even though neighbouring facts almost always share a class and an instant. I want the plain reader to be quicker on such documents. It must still give exactly what the generic reader gives. Each fact must keep its own class and instant whatever its neighbours hold, and a bad class or instant after a good fact must fail with the same message as before.

Today the plain facts reader does full work on every fact. For the class field it walks `kSourceClassNames` comparing each name with the text. For `observed_at` and `expires_at` it calls `support::UtcTime::parse_rfc3339` on every string. Its string scan tests eight bytes at a time with the has-zero trick. In a normal document the same class text and the same instant text appear again and again, so most of this work is repeated.

I plan to keep the text of the last class and the last instant read, with their values, and reuse a value when the next text is the same. An empty text stands for "nothing kept yet", because an empty string is never a valid class or instant. Where SSE2 is available, the string scan will also look at sixteen bytes at a time while sixteen remain, then fall back to the eight-byte test. I prefer remembering the last value over building a lookup table. There is only ever one current value, and with a table the failure path would no longer match, which the generic road fixes.

Caching like this brings new risks, and the tests have to cover them. The main risk is a stale value: a fact whose class or instant differs from the one before must get its own, and the cache must update correctly when an earlier value returns. So I want a document of five facts, built with a small `fact(path, source_class, observed_at)` helper. Two of them match, one changes both class and instant, one uses the same wall-clock time with a `+01:00` offset, and the last returns to the first values. `both_roads` then checks that the plain and generic readers agree on it. For the wider scan I want a path whose escape lies past its first sixteen bytes, so the backslash is found in a later block and the string still closes the way the generic reader does.

Faults are the other risk. If the cache were checked before the parse, a bad value after a good neighbour might be accepted. The sentinel is the edge case here: an empty class or an empty instant after a good fact must not match the kept text and must still be rejected. So the read-fault cases should each have a good fact followed by one of these: an instant with no zone, an empty instant (both "premature end of input"), a misspelled class "attestedd", and an empty class. The class faults should give "unknown variant `attestedd`" and "unknown variant ``".

Beyond the reader, the same tactic applies to resolving facts: look a source up again only when the id differs from the last one found, and pass the found source into `judge_fact`. The path tables can switch their hash to XXH3, which will need a new entry point next to `xxh64`. Comparisons there can also go through one shared text-equality helper, and `path_admitted` should probably be rewritten on top of it. These changes need no new tests here, but the existing path and trust tests should still pass.